The ten-band equaliser does not do what the sliders say, and it clicks when the curve changes. Neighbouring bands overlap and their gains add up, so several bands at the same setting give more than that setting, and the response at each band centre misses what was asked. Moving a slider during playback can leave audible clicks or zipper noise. A curve set while a voice is silent also does not take full effect from the first sample. The wanted equaliser meets any slider curve at every band centre and changes curves without clicks. When flat, it leaves the audio bit-exact.

Today each band is an independent peaking biquad. Its bandwidth is the mean octave distance to the neighbouring centres, and its gain in dB is simply the slider value for that band. Process glides each band's dB toward the target by `smoothing_` once per `kStep` block, calls Design to recompute the coefficients, and runs the filter in transposed direct form II with state `s1`/`s2`. This causes two faults. First, the bands overlap by design, since they meet near their -6 dB points. A boost on three adjacent bands therefore sums, and no band centre lands on its slider value. Second, the coefficients jump once per 32-frame block. In transposed form the state mixes in the old coefficients, so each jump puts a small step into the output. On a low tone that step shows up as high-frequency energy, which is the click.

For the stacking, I solve for per-band gains instead of using the slider values directly. A solver that owns the band designs takes the wanted curve and returns the gains that make the combined response meet it at each centre. The band shapes and the solving move into that solver. The equaliser keeps `curve_` and re-solves in Retarget only when the incoming curve differs, because solving is far too costly to do on every block. Each band's glide now heads toward its solved `goal` rather than toward the raw slider value.

For the clicks, I switch to direct form I, with state `x1`, `x2`, `y1`, `y2` holding real past inputs and outputs, so a change of coefficients leaves no hidden state inconsistent. Within each block I also ramp the five coefficients linearly from the current design to the new one. The per-frame step is divided by `n`, the actual block length, so the ramp ends exactly on the new design even on a short final block. I also considered simply updating more often. That shrinks the steps but never removes them, and it costs a design per update. The ramp costs only five adds per frame. A templated `Run` keeps the steady path free of those adds.

Skipping a flat band needs a new test. With DF-I the memory is never near zero while audio plays. When the band is at 0 dB and `x1-y1` and `x2-y2` are below `kQuiet`, output already equals input. Resetting the band to an empty, inactive state is then consistent, because empty memory is what a flat filter starting from silence would have. This keeps the flat path bit-exact.

Reset becomes a restart that takes the curve. It re-solves if needed, sets `db` straight to `goal` with no glide, marks the band active only if its goal is non-zero, and designs the coefficients. As a result, a curve set while silent applies from the first sample. In the voice, the slider targets must be read before this restart rather than after Produce. The fade should also run before the EQ, so the filter follows a fade-in instead of ringing on a song's hard first samples.

Tests should measure the impulse response at each centre for an arbitrary curve, a single band alone, and all bands equal, where the result should be a flat shelf at that gain with no stacking. They should check that a flat curve passes audio unchanged bit for bit. They should also high-pass the output at 10 kHz while the curve changes under a low tone, to show that no click energy appears.